The window tests reach straight into the forms' public widget members and depend on a static, swappable directory-picker hook in the add-disc dialog. They also build their forms on the real clock. As a result, the forms cannot hide their controls, the folder picker cannot be scripted through the same prompts the tests already answer, and a read could cross a real midnight. The tests should drive the dialogs by their controls' names and answer the folder picker from the scripted prompts. The forms' internals should then be free to change.

Today the tests reach widgets by member, for example dialog.CustomDirectoryRadioButton or panel.TitleLabeledEdit. TAddTreeDialogForm opens the folder picker through a static SelectDirectory function pointer that defaults to QFileDialog::getExistingDirectory. Both of these tie the tests to the forms' layout and to global state. The dialogs now take a prompts object, so I want the picker to go through the prompts interface like message boxes and file dialogs do. The scripted prompts also have to answer a DirectoryName call. I'll give TState a queue of DirectoryNames, where an empty string cancels the picker, plus a record of each request's caption and start folder. When the queue runs dry the call counts as Unexpected and returns empty, which is the same treatment as file names.

For lookup, a Child<T> template will use findChild by object name. If the control is missing, it should stop with qFatal and name both the type and the name, instead of returning null and crashing somewhere later. The disc panel gets reparented into whatever host uses it, so I'll add an overload that takes a TDiscInfoDockingForm and searches from its DiscInfoPanel(). The test files then switch over to this, and their shared MakeForm and SelectedText helpers probably move into a shared support header. Tests should confirm that each request is recorded, that an empty answer cancels, and that an unanswered picker makes cleanup's Unexpected check fail.